Two benchmark programs each carry their own identical copies of a thread-CPU-time helper and a median helper inside an anonymous namespace. These should be defined once and shared by the benchmarks, so the timing and reporting logic cannot drift apart between them.

Today this benchmark defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to microseconds. It also defines Median, which sorts a copy of the values and returns the element at size/2. The filter pass-through benchmark has the same two functions word for word. Because both copies sit in anonymous namespaces, nothing stops one from being changed without the other, which would make the benchmark numbers quietly incomparable. I will move both helpers into a shared bench/bench_timing.h and include it here, then delete the local copies. A shared header is better than letting one benchmark include the other's source.

The header needs to declare the functions inline, or put them in its own namespace, so that including it from several translation units causes no ODR or linkage trouble. I still need to check that the call sites in Method's timing loop resolve to the shared versions with the same names. They may need qualification if the header uses a namespace. The header must also bring in the headers that clock_gettime and std::sort need, since this file may stop needing <algorithm> or <ctime> directly. Median still indexes size/2 with no check for an empty vector, so callers must keep passing non-empty samples. A small test could pin down that Median returns the upper middle element for even-sized inputs and that ThreadMicros never decreases.